The seeding tool always writes the Site Registration service with mode HTTPS. It leaves the service's phone numbers blank, and config_zorv never names a modem. That means no test installation can be built that registers over a modem, or over a modem and HTTPS together. The installer needs a way to choose the registration mode and phone numbers, and to name a configured modem, so that the dial-up paths can be exercised.

At present fnarConfiguration takes no arguments. Its lambda fills config_zorv with fixed values and never sets Modem_Name. In fnarServices, the Site Registration row has mode hard-coded to "HTTPS" and only the server and port are taken from TrecSeedOptions. The seed options struct is gaining a mode (defaulting to "HTTPS"), primary and secondary phones, and a modem name. So I will pass the options into fnarConfiguration from fnarSeedRows, the same way fnarProductConfiguration, fnarUsers and fnarServices already receive them. The lambda's capture changes to by-reference so it can read recOptions. Then I set Modem_Name, mode and both phones from the options. Keeping "HTTPS" as the struct default means that installations which set none of the new options still get the same mode value.

The mode string is passed through unchecked. The command line lists HTTPS, HTTP, MODEM and MODEM AND HTTPS, and I probably should not reject other values here. The phones and modem name are written only when bSiteRegistration is set, or always for config_zorv. An empty modem name is written as empty, which is probably what the old default amounted to. When a modem device is given, the installation code fills in "Standard Modem" before seeding, so the seed itself needs no special case. Tests should pin down that the default seed's mode is still HTTPS. They should also check that the given mode and phones land in comm_service_settings and that Modem_Name carries the given name.